The cue tests break on machines with no sound output. Under Qt 6.8, a sound effect that cannot reach an output device never reaches Ready and ends in Error. The check that our own cue files replace the built-in ones then fails even though the file was found and chosen correctly. The suite should pass on headless build machines and still insist that the cue becomes Ready wherever audio is available.

Right now, `ownCuesReplaceBuiltInOnesAndMissingOnesReturnNormally` copies a local `pinpon.wav` and plays `kChimeCue`. It checks the source URL, then waits with QTRY_COMPARE for `sound()->status()` to become `QSoundEffect::Ready`. It does the same after `kExitCue`. Without any sound output, Qt 6.8 stops trying and reports Error, so the wait times out. What the test actually cares about is which file gets picked and that a missing cue leaves `sound()` null. Full readiness only matters when audio exists. So I'll define one `loaded` predicate: Ready always counts, and Error also counts when `m_audio` is false. Error must not pass when audio is present, because that would hide a real load failure. `m_audio` probably already records whether an output device was found, but I need to confirm how it is set.

A plain QTRY_COMPARE can't express an either/or condition. Since I'm moving to `QTest::qWaitFor` with a predicate wrapped in QVERIFY here anyway, I'll use the same form for the other waits in this file, namely the `isPlaying` checks in the chime/exit test. I'll also do it in the `open.isNull()` wait in the graph window test, so the suite uses one waiting style. I still need to check whether the playing test is guarded when there is no audio, because `isPlaying` probably never becomes true on such a machine.